The frame-pass render tests cannot exercise the debug text or particle paths. Their temporary asset tree holds only the engine's shaders, the generated textures and models, and the test character. It has no font, no font material and no particle material, and the registry does not know materials or fonts at all. Tests that draw text or particles would fail to resolve their assets. We want the shared test setup to supply the debug font with its material and a particle material whose output is deterministic. That would let golden-image tests cover those passes too.

Today BuildTree copies the shader sources and the generated textures, then copies three generated files: SM_Cube.bm, SK_TestDummy.bm and A_TestDummy_Sway.ba. If any generated file is missing, it returns an error telling the user to build the content target first. SetUpTestSuite registers asset types for models, animations, .dds textures and .hlsl shaders, then scans the folder. Nothing handles .json, so neither a material nor the font description can be found. The fix needs three things: extra generated files, source-side materials, and registry entries.

I extend the generated-file loop with Fonts/F_CascadiaCode.json, Fonts/T_CascadiaCode.dds and Textures/T_VFX_SoftDot.dds. The existing missing-file check then covers them with the same helpful message. M_CascadiaCode.json is a source asset, not a generated one, so I copy it from SourceAssets into root/Materials. Copying the engine's own particle material was an option, but it probably blends and depth-tests. The result would then depend on draw order and on subtle blending, which makes a flaky golden image. So I write a test-only M_TestParticle through aTree.WriteAsset. It uses domain 2 with a PointList topology, Opaque blending, cull-none rasterisation and depth disabled, runs through the Particle_VS/GS/PS shaders, and takes T_VFX_SoftDot as its albedo. Because it is opaque and ignores depth, the last draw decides each pixel, and the outcome is predictable. I note that in a comment.

For registration I add MaterialAsset and FontAsset, both on ".json". I still need to check that the registry allows two types to share an extension and tells them apart by folder or content. If it picks only one per extension, fonts or materials would silently fail to load. I also update the comment in the shared test header to mention the debug font, its material and the opaque particle material. Later tests should pin down that text and particles render into goldens. The first check is that both JSON kinds resolve from the scanned tree.